The calculator windows are wider than they need to be. The print area on the left, the gaps between field columns, the text fields and the caption estimates all take up more room than necessary. I want the layout tightened so the windows come out more compact, and the print area still has to stay clear of every control.

The layout works in twips. Right now it reserves 5400 on the left for printed lines, 480 between field columns and 1935 for each text field. captionWidth guesses a caption's width by decoding the UTF-8 lead byte. It counts 210 for characters of three or more bytes, probably CJK, and 110 for the rest, then adds 60. Each of these is a little generous, and with several columns the window ends up wide. I'll trim all of them together rather than pick one. The new values are 5000 for the print area, 360 for the column gap, 1815 for text fields, and 200 and 105 per character. The margin, row pitch, heights and button size stay as they are.

Shrinking the per-character estimates has a risk: long captions could now crowd or clip against their fields. I still need to check the longest captions at these sizes. The layout test hard-codes the print-area bound, so its check that button lefts are at least 5400 has to become 5000. The test should keep pinning the fixed button size, the button count, and that no control's left edge moves into the print area.